On Linux, the save dialog opens as a free-standing window that is not tied to the app's main window, so the window manager can place it anywhere and treat it as unrelated. Dialogs should belong to the main window while it is showing, so they open over it and stay grouped with it. When it is hidden, they should still open without a parent.

Right now GtkShell::ask_save_path runs run_save_dialog_gtk(options) on the main thread with only the options, so the dialog has no parent window. I pass it a parent instead, found by a new dialog_parent method. That method walks config_.description.windows and takes the first entry that has both create and visible set, meaning the main window shown at start. It returns that window only if entry(label) finds it and gtk_widget_get_visible says it is currently showing.

I stop at that first start-shown window rather than falling back to later ones. If the main window is hidden (for example in the tray) or has no entry, the dialog gets nullptr and opens unparented. Making a dialog transient for a hidden window would probably leave it misplaced or unreachable.

The save dialog function now takes this parent, so its header moves under shell/gtk, and the include and the shell's header change to match. A test should check that the parent is the main window when it is visible and null when it is hidden.